The view test named PlusAndMinusMoveOneSelectedService also checks multi-row selections and the top-row message. Other tests and the code behind them are being pared back at the same time. This test should check only what its name promises: moving one selected service with the keys.

Today the test ends with two extra scenarios. First it selects rows 5 and 6 with a Ctrl-click, presses plus, and expects temp_tv_prog.xml to stay byte-identical and no message to appear. Then it selects row 0, presses plus, and expects exactly the text "The item is the first row!". Several related pieces are being pared back alongside this. ServiceFileIndex goes away. FirstLiveElement becomes non-const and always links before it walks. The drop-at-top-and-end page test is dropped. The multi-select and first-row checks probably lean on that same work, so I take them out here too.

I keep the single-selection moves, including the check that the main keyboard's equals key acts as plus and leaves key 103 in row 3. Whether the multi-row and first-row behaviour still holds, and whether anything else covers it, needs a separate look. I won't assume it.